The opcode field helpers and the sign-extension helpers are defined twice inside the CPU core, once in the transfer code and once in the ops code. The two copies already differ in their parameter types. The core should have one shared definition that both parts use, so they cannot drift further apart.

Today `rn_of`, `rm_of`, `sext8` and `sext16` sit in both `sh3_impl::transfer` and `sh3_impl::ops`. The transfer copies take `uint64_t` for the sign extensions, and the ops copies take `uint32_t`. I move a single set into the shared private header, at the `sh3_impl` namespace level, and make both headers include it. The nested namespaces still find the names through ordinary lookup, so call sites stay as they are. I keep the `uint64_t` parameter because it covers the transfer code's wider loaded values. For 32-bit arguments the result is the same, since the cast truncates to the low 8 or 16 bits first. `sext12` stays in ops because only ops uses it.

The risk is ambiguity. A third definition of these names, in some other nested namespace or file, would collide once both become visible, so that still needs a look. A build plus the existing CPU tests should confirm that loads and immediates sign-extend exactly as before.